The test that checks a window is redrawn after an on-screen dialog closes defines its own local port type that forwards Exec, AskFile and Popup to the real Qt port. Other tests need the same "show it for real" port. Make it a reusable shared test helper instead of a one-off inline struct.

In the DialogPortOnScreen test, a local struct OnScreen derives from ctl::TScopedDialogPort and holds a ctl::TQtDialogPort. Its Exec, AskFile and Popup simply forward to that member, so the dialog really appears on screen and the redraw can be checked. That boilerplate is generic, and other tests that need a real on-screen dialog would have to copy it. I'll put the type in the shared dialog-script test helper header, common/dialogscript.h, as testutil::OnScreenDialogs, and have this test include that header and declare the port with it.

The shared type has to behave exactly like the local one: it should be a scoped dialog port, so it installs itself for its lifetime, and each of the three calls should forward unchanged to the Qt port. The rest of the test stays as it is: the parented QDialog, its geometry, and the timer. No new assertion is needed, since the test already pins down the redraw behaviour. Its passing shows the helper matches the old struct.